When the plug-in cannot deliver a frame partway through a clip, the export today either writes the whole set or writes nothing. The export record should be able to say that a set was written only up to the last readable frame. It should name the missing frame slots, say how many frames are missing, and give why the first of them could not be read. A user then sees from the record that the output is incomplete rather than whole.

The set record is ExportSetRecord. It holds the clip id, card, in and out points, timecodes, the plug-in's properties, format facts and values. Nothing in it can say that the set is incomplete. The exporter is gaining a partial status: when a single clip has a frame that cannot be read, it writes the set again only up to the last frame slot whose pictures are all stored before that frame. The record has to carry what such a set lacks. I'm adding a small record type with the first and last missing frame slots, both inclusive, the count of missing frames, and the reason the first one failed. ExportSetRecord holds it as an optional, so "none" means the set is whole and no separate flag can drift out of step with it.

The count is kept apart from the slot range. The exporter needs a count for its "N frames missing" text, and the range alone may not give it. The JSON writer must always emit "partial", as null when the set is whole, so readers of the record see a stable key. A test should check both a whole set, which gives null, and a partial one with all four fields filled.